Under MIDI thru, the main window is only tested with one large flood, which it forwards unchanged and in order. Nothing covers input arriving faster than the output cable can carry it. In that case the output should keep what it forwards in order, drop the overflow instead of stalling, and tell the user how many messages were lost. The count should appear in the status bar as "MIDI Out: N messages dropped" and catch up within about a second. Input within cable speed must still arrive whole, with nothing shown.

Today the load test has a single slot, mainWindowForwardsAFlood. It starts the program, waits for the two start-up messages of patch 1, and runs Flood::run with a Figures struct. It then checks that MIDIInput1 had no overflows and has an empty queue, and that the patch list still sends a patch on click. That covers only one rate. It says nothing about what MIDIOutput1 does when the input outpaces the cable. The behaviour I want there is to forward in order, drop the excess, and report the count to the user.

I am splitting the test into two slots, mainWindowForwardsWithinCableSpeed and mainWindowForwardsFarBeyondCableSpeed, over a shared flood(bool beyond) helper. I chose this over a loop inside one slot so that each case passes or fails on its own. Because the capture client lives for the whole test case, the helper has to call ClearReceived first. Otherwise the second run would see extra messages when it waits for the start-up count of 2. Both flood functions get a lambda that reads MIDIOutput1.DroppedMessages(). The within-cable flood can then probably assert the count stays zero, and the beyond-cable flood can reconcile what it captured against what was dropped. The Flood helpers, the output port's drop counter and the window's MidiDropStatus label all have to exist elsewhere. The status-bar text also needs a periodic refresh on the window side.

The test should pin down the exact label text, "MIDI Out: %1 messages dropped" with the dropped count, after the beyond run, and an empty label after the within run. The status updates on a timer, so a QTRY with a 2000 ms timeout gives the "within a second" promise some slack. The input-side checks stay as they are. They confirm that dropping happens only on the output side and never at MIDIInput1. The closing patch-click check shows the window still responds after being overloaded. The test includes QLabel so it can read MidiDropStatus.